Deleting a day's producer-account entries by date and history also deletes entries that a payment is tied to. These are entries named in lancamento_pagamento, or named as the entry of a producer payment run, and deleting them breaks those links and the balances built on them. Only the day's unkeyed entries should go, and removing them must not block or lock out other stations that are recording payments at the same time.

Today ExcluiLancamentosProdutorDoDia runs one DELETE on conta_produtor for the given date and historico and returns the affected row count. It ignores whether an entry is referenced by lancamento_pagamento or by pagamento_produtor.lancamento. On a day paid before the run keys existed, or one that keeps its keys, that wipes out entries a payment still points to. The filter needs to skip any codigo found in either table. For pagamento_produtor I only skip non-null lancamento values, because a NULL in a NOT IN list would make the test match nothing.

The obvious fix is to put those NOT IN subqueries straight into the DELETE. A DELETE with subqueries would lock rows in lancamento_pagamento and pagamento_produtor, though, and other stations write to those tables. So I read the codigos with SELECT … FOR UPDATE, ordered by codigo so locks are taken in the same order everywhere. That read locks only the outer table's rows. Then I delete each one by primary key and return how many I collected. This follows what DefineDebitoMovimentos now does for financeiro. A test should set up a day with a keyed entry and an unkeyed one under the same history, and check that only the unkeyed entry is removed and that the count is 1.